When a report is asked for, it cannot tell much about each transfer yet. It does not say whether the final block was seen, how many DATA blocks arrived, how many were sent again, or what the server's option acknowledgement said. Without these, a reader cannot tell a complete capture from a cut-off one, and cannot see the size the server announced for a read. The per-transfer report should carry these facts, gathered as the datagrams come in.

The data path in this file keeps no record for the report. Both lockstep_data and window_data work out the block number from the wire value, the expected block and b.block_skew, and then use it to acknowledge and hold blocks. handle_oack parses the option pairs into msg and the options, but it keeps no copy of the raw body. finish settles the output size when final_block is non-zero, reports holes and releases the request. None of these leaves anything the report could read later. The per-transfer story record and its helpers sit elsewhere. The ones this file calls do nothing when r.story is null, so this file only has to feed them at the right points.

In both data handlers I call story_data as soon as the block is computed, before any early return. That way DATA that the acknowledge check throws away, or that sits below last_ack or beyond final_block, still counts as seen or retransmitted. I compute the block once and use it for both purposes so the report and the carving cannot disagree. handle_oack passes the whole body to story_oack before parsing, so the report can read the announced tsize from the raw pairs. finish records end_seen as final_block != 0, guarded on r.story, and does so before release_request lets go of the record.

The story's creation, the error and failure hooks, and tell_story are probably called from the request and output code, and that still needs checking. A test should pin down these cases: a retransmitted block counts under retransmitted and not under blocks; a windowed transfer with a block beyond the window still counts it; a transfer cut off before its last block reports no end; and an OACK carrying tsize yields the announced size for a read.